When a failed FTP upload leaves its hidden temporary copy behind because the server is unreachable, the note meant to bring that copy back at the next start can be lost. A later upload in the same run reuses the same note and overwrites it. Every leftover copy should stay recorded until the next start removes it.

RemoveUpload clears the kInFlightFtpCopy note only when removing the hidden file succeeds. If the removal fails, the note stays under that one shared key. The next upload in the same run writes its own kInFlightFtpCopy note, probably over the old one, so the copy the cut upload left is forgotten. The server then keeps a stray hidden file that nobody cleans up. This matters most when a route without locks runs after the failure and keeps uploading. The per-upload key was meant to cover a copy while it is in flight and, while the server cannot be reached, until the next start.

My fix is to always clear the shared key and, when removal fails, note the leftover under kInFlightFtpCopyLeft followed by the hidden name. The hidden name is unique, so that key cannot collide with another note, and the start-up pass that handles "ftp copy left" keys should retry it. I still need to check that the pass matches keys by prefix, not only the numbered form. The comment on that constant also needs updating. The test adds a second unlocked route whose file fails while the server is down. After recovery, both files must end up in the drop folder, both inputs must be empty, and InFlight.dat must be empty.